The header flag bits that this program sets on its output header, for "record count present", "format set" and "comment present", are currently hard-coded as local magic numbers. The same kind of duplication exists for excerpt sizes and entry flags in the parser code. These values should come from the shared definitions so that writers and readers of the database cannot drift apart.

Right now the run code defines three file-local constants: kFlagNoRecs as 0x1000, kFlagFormat as 0x10000 and kFlagComment as 0x40000. It ORs them into header_rec_.header_flags. When parse_file fails, it sets format to FRAW plus format and comment, then calls output_header with the last argument 1. On success it stores no_recs_ and sets only the record-count bit. These numbers only mean something because other code decodes the header the same way. Keeping a private copy here means a change to the header layout would silently break this writer.

The fix is to include the site header definitions and use HDR_NO_RECS, HDR_FORMAT and HDR_COMMENT directly, then delete the local constants. The sibling parser files get the same treatment. Their excerpt size becomes sizeof(excerpt_t) instead of a literal 640, and in one of them the entry flags become the SITE_ENTRY_* names. I'm not adding a static_assert to keep the old numbers. The point is to trust the shared header, though I still need to check that HDR_* have the values the literals had, or existing databases will read differently.

A test should pin down that the error path writes a header with the format and comment bits set and the format as FRAW. It should also check that the success path sets the record-count bit alongside the correct no_recs value, and that these bits match what the header reader expects.